The blouse sleeve cap is built from two point lookups: one in the seam check, one in the sleeve drawing. Both take point names as `const wchar_t*`, but point lookups elsewhere now use the project's key-view name type. They should take that type too, so that they keep compiling and behave the same.

Two lambdas feed `sleeveCap`. The seam check's `at` wraps `b.point(name)`, and `Sleeve()` wraps `getPoint(name)`. Both take `const wchar_t*`. Other lookups across the project, such as `hasPoint` in the trousers sketch, are moving from wide strings or `CString` to `KeyView`. So `sleeveCap` probably now calls its accessor with a `KeyView`, or will soon. A lambda that takes `const wchar_t*` would then fail to compile. At best it would force a conversion back to a raw pointer.

The fix is to change only each lambda's parameter type to `KeyView`. I leave the bodies alone, since `point` and `getPoint` presumably already accept `KeyView`. I still need to confirm that, and confirm what `sleeveCap` expects of its callable. I won't change `sleeveCap` to a fixed function type, because a generic callable keeps both callers simple. A test should check two things: the cap-misfit length matches the drawn cap for a known block, and the curves `Sleeve` draws are the same as before.